When the console's search finds no user at or after the typed text, the search dialog closes anyway, and nothing tells the user the search failed. The dialog should stay open and say that no user was found, as the other version of the dialog already does, and the roster should stay where it was.

In frmDiskOp::cmdOp_Click, the DiskOpSearch case calls m_setup.searchRoster with the text and then calls accept() no matter what happened. The callback returns void, so the dialog has no way to learn that nothing matched. It closes, and the user can't tell a miss from a hit that left the selection in place. The fix is to have searchRoster in DiskOpSetup return bool, false meaning no match with the roster left as it was. On false, the dialog shows a status line and breaks out without accepting. I take the message from a shared noUserAtOrAfterText in common/UserSearch, so both dialogs show the same text, "No user found at or after" plus the quoted, trimmed input. A missing callback still just accepts.

Every place that supplies searchRoster has to change to return the result. The roster-side search probably needs a look too: it should order by last name whatever the current sort is. Tests should cover three things. A miss keeps the dialog visible and shows the exact status text. A hit passes the text through, accepts, and hides the dialog. The search picks the right user whether the roster is sorted by User_Id or by last name descending.